When a BV7 recording has a block that fails its checksum, wav2bin can only refuse to save it or, with --keep-faulty, save the bad block as it was read. Often the damage is only one or two weakly read bits, and flipping those would make the checksum agree. I want wav2bin (and list) to try that when asked. Such a program should be saved, but clearly reported as "repariert, unsicher" so nobody mistakes it for a clean read. With --merge, a block should only be repaired if no copy of it read good. This matters for recovering worn tapes.

Today wav2binOptions fills ConversionOptions from the command line: exact, keepFaulty, force, all, merge, and the labels and output paths. wav2binCommand passes parseCommandLine a fixed list of accepted switches. Any switch not in that list is rejected. There is no way to ask for faulty blocks to be repaired, so a block whose checksum fails by a single weak bit is treated the same as a block that is badly damaged.

The repair itself lives in the reader, beside ReadingOptions. It probably flips one or two of the weakest bits and keeps the result if the checksum then agrees. The list command sets reading.repair directly. RunSaving now separates a sure read from a mended one. It prints "Binärdatei geschrieben, unsicher (bitte prüfen)" and a warning about repaired blocks. On the wav2bin side I need three small things. Accept "--repair" in the parser's switch list. Carry it into options.repair. Document it in both usage lines and in the option text. ConversionOptions presumably gains the repair field, and the conversion path probably passes it on to the reader; I still need to check that.

I prefer an opt-in switch over turning repair on by default. A mended block is a guess, and a block whose checksum agrees after one or two flips is not proof of the right data. The user must ask for it, and the result must be labelled. I also keep repair separate from --keep-faulty. --keep-faulty saves bad blocks as read. Repair changes bits, which is a different risk.

With --merge, the usage text says repair applies only to what no copy read good. Merging good blocks from other copies beats inventing bits, so that ordering has to hold in the merge code; I should confirm it. Tests should cover several cases. A single weak-bit error without --repair is still refused. With --repair, the file is written with the "unsicher" line and the repair warning. An unknown-switch error no longer occurs for --repair. list's block count no longer counts mended blocks as good.